The Scala walker's type_leaf hand-writes its own explicit-stack traversal. It clears the stack, pushes the root, pops in a loop, and pushes named children in reverse so they are visited in document order. Other walkers share the same loop shape. This copy should use the traversal the walker framework already provides, so the pattern lives in one place, and the order of recorded type references must stay exactly as it is.

Today type_leaf reuses the member type_stack_. It clears it, pushes the root, and pops nodes until the stack is empty. Tuple and function types stop the descent, and simple types record a reference through push_type_ref. In the default case it notes the stack size, pushes every named child, and then reverses that new range with std::reverse so the first child ends up on top. That is the only reason the file includes <algorithm>. I want to replace the loop with drain_stack(stack, root, visitor) and the default branch with push_named_children(stack, node). Both probably sit on the frame walker base and probably encapsulate the same clear/push/pop and reversed-child pushing. I still need to confirm that drain_stack clears the reused stack first and that push_named_children keeps document order, because the document order of type references is the observable behaviour.

I keep the switch unchanged so that the cases that stop descent still skip their children. The declaration walk's drain, elsewhere, now returns the result directly, which suggests the shared helpers are being consolidated. Tests should confirm that type refs from nested generics, tuples and function types still appear in the same order.